The render-to-surface helper should behave like Direct3D's own. Today its BeginScene redirects drawing to the surface but never opens a device scene. So the frame's full-screen effect, which draws into a surface, does not nest the way the game expects. While a render-to-surface scene is open, the device should be in a scene and refuse its own BeginScene. Ending the scene should close it again. An existing device scene should be left open.

Right now D3DXRenderToSurface::BeginScene calls device_->BeginRenderTarget, sets open_ when that succeeds, and otherwise leaves the device's scene state alone. EndScene only calls EndRenderTarget. With the effect pass, the game expects the effect scene to hold the device scene, so a device BeginScene inside it is refused and a later one succeeds. Our object doesn't do that. I'll have BeginScene open a device scene only when device_->InScene() is false, and record in a member that it did. EndScene closes the device scene only when that flag is set. A scene opened by the frame itself must survive a nested render-to-surface pass, so always calling EndScene would be wrong.

On failure of BeginRenderTarget I return early and touch nothing else. In EndScene the EndRenderTarget error takes precedence, and the device EndScene result is reported otherwise. The flag is cleared before the device EndScene is called. The header comments need to describe this. A test should cover both orders: rts opening and closing the device scene, and rts nested inside an open device scene leaving it open.